The simulated master server only ever serves well-behaved games, so nothing exercises how the reader and the inspection cope with a host who types hostile text. That means markup, a local file given as an image, and a line break or NUL inside the title. The simulator should be able to list such a lobby ahead of all other games, with the title written the way a hand-made host writes it. Then the display and parsing paths meet that input.

Right now generateReply writes the version, the MOTD and then each game from world.games(), separated by blank lines. writeReference writes the title with w.text("Title", game.title), early for older hosts and late when newerHost is set. That call escapes the title the way the game itself does. A hand-made host writes octal escapes such as \012 and \000 where the game would write \n. I cannot produce those bytes from the plain title, so the game needs a separately stored written form. I factor out writeTitle. It uses w.text when writtenTitle is empty and otherwise writes the stored form verbatim in quotes with w.key. Both title positions go through it, so old-host and newer-host ordering stay as they are.

In generateReply I emit the hostile game first, when the world has one, and clear `first`. The regular games then get their blank-line separator before them as usual. The hostile game never advances, so it is written straight from the optional and not mixed into games(). A test should confirm three things. The hostile lobby comes out ahead of the others. Its Title line carries the literal \012 and \000 escapes. The reader afterwards yields a title with no control characters, or reports it as skipped without dropping the games that follow.